The batch log helpers sit under the platform layer, yet they hold no platform-specific code. The batch runner and other tools should get them from a shared, platform-neutral place, so the platform directory keeps only OS-specific code and the log marks are easier to reuse.

Right now this runner includes "platform/batchlog.h" and writes `platform::batchlog::NoteMark` ahead of the confinement description it prints to the log. That log is either a file or stderr. The mark and its siblings are plain text prefixes, so nothing about them belongs to the platform layer. Once the header moves to common and its namespace shrinks to `batchlog`, this file needs its include pointed at "common/batchlog.h" and the qualifier trimmed. I could leave a forwarding header or a namespace alias in platform to ease the move, but that keeps two names alive for the same thing. A clean rename with all callers updated is better.

Other users of the old header and namespace probably exist and still need a look. So do the build files that list the source. The output text has to stay exactly the same. A test should check that the log still begins its first line with `NoteMark` and then the confinement description.